In admin data tables with a long, searchable list, typing a search before the search texts have finished building in the background freezes the window. The keystroke builds every remaining text at once. The background preparation also works in fixed-size chunks, so one idle turn can take noticeably long when cells are costly to stringify. A search typed early should keep the window responsive: show the loading placeholders until the texts are ready, then show every match. Background preparation should stay within a short time slice per turn, so typing and scrolling are never held up.

Today the table starts `_searchWarm` in `setFields` for searchable lists of at least `kSearchWarmRows` records. It is a zero-interval timer, and each timeout calls `_logic.prepareSearch(kSearchWarmCells)` with 2000 cells, stopping once that returns false. `rebuild()` takes `_logic.currentPage()` unconditionally. So when a user types before warming is done, the page asks for the searched records, and `lowerTexts` probably lowers the rest of every column in one go on the keystroke. That is exactly the stall the warming was meant to avoid. Also, a fixed 2000 cells per turn says nothing about how long the turn takes. Cells that stringify slowly make every idle turn long.

I bound each turn by time instead. The timeout handler starts a `QElapsedTimer` and keeps calling `prepareSearch` in smaller parts of 500 cells while it returns true and less than 8 ms have passed. The smaller part keeps the overshoot past the budget small. If there is more to do, it returns and waits for the next zero-interval tick. Once everything is built, it stops the timer. If a search was waiting, it calls `rebuild()` so the matches appear.

For the waiting state, `rebuild()` computes `_searchWaiting` as "the warm timer is active and `_logic.searchReady()` is false". `searchReady` is being added to the logic next to this. It should be true for an empty query, for built texts, and for a number query that some match column already answers without the texts. When waiting, the page is an empty `DataTablePage` instead of `currentPage()`, so nothing forces the build. I fold loading and waiting into one `_placeholdersShown` flag. `buildTable` and `buildCards` then show their placeholder rows for either case, and the pager is skipped under the same flag. The selection bar is skipped too while waiting, since it would be built from an empty record list. I considered simply raising the cell budget or building off the UI thread. The first only moves the stall around. The second would need the logic's mutable caches to be thread-safe, which is far more than this needs.

Ordering in `setFields` matters. `rebuild()` reads `_searchWarm->isActive()`, so the timer has to be started (or stopped) before `rebuild()` runs, not after as it is now. Otherwise a list that arrives while a query is already set would build everything synchronously on its first rebuild. Short or non-searchable lists keep the timer stopped, so `_searchWaiting` stays false and they search synchronously as before, which is cheap for them.

The header needs the two flags and a `searchWaiting()` accessor for tests. The logic side changes how texts are stored: one buffer per column with end offsets. That adds a risk of a find spanning two cells, and the logic tests should cover it. I also need to check that nothing else reads `_fields.loading` to decide on placeholders where waiting should count too.

A view test should build 2500 rows and type "row 25". It should then expect `searchWaiting()` to be true, placeholders present, and zero model rows. After waiting for rows to appear, it should check that the keys are exactly row-25, row-250 through row-259, and row-2500. That proves the deferred search finds every match once the timer finishes, not just those from the texts built by then.